Laying out a long report list is slow and uses far more memory than it should. Every text output on a page carries its own string. Every table cell the report passes is copied into a string of its own, and so is every wrapped line. A list of hundreds of thousands of rows therefore makes and later frees hundreds of thousands of small allocations. I want such lists to lay out and be released without a per-output or per-cell allocation. Rendering, dumps, keep-with-next carrying, group labels and wide tables must behave exactly as they do now.

Today each `Op` holds a `QString text`. A page is a plain `std::vector<Op>` with its size and margins, and `m_label` and `furnitureOps` are bare vectors of `Op` too. `splitRows` already splits the report's text as views, but it then calls `toString()` on every cell to build `QStringList` rows. `WrappedRow` keeps a `QStringList` per cell. `wrap` returns a fresh `QStringList`. `parseFormat` returns its cached column vector by value, so the cache still copies on every call. So each row of a long list allocates for its cells, its wrapped lines and its ops' texts. Each of those allocations must also be freed when the document goes. That is the cost the user sees.

My plan is to stop giving an op its own string. An op will record an offset and a length into a text buffer owned by the run it belongs to. I'll add an `Ops` struct holding `ops` plus one `QString text`. Its `add` appends an op's characters and records where they begin, `textOf` gives them back as a view, and `addFrom` copies an op with its text from another run. `Page` derives from `Ops`, and `m_label` and `furnitureOps` become `Ops`. `paintOp` and `dumpOp` take the text view alongside the op. One string per page grows amortised. In `newPage` I reserve it the way the op vector is already reserved, from the previous page's size plus a quarter. I could intern strings or use a shared pool across pages, but that ties page lifetimes together. A per-run buffer keeps a page self-contained.

On the input side, a row's cells become `Cells`, a `QVarLengthArray<QStringView, 8>` viewing the caller's text. That text lives for the duration of the Table call, so views are enough for the ordinary path. Two places outlive the call. One is the header cache. There `splitHeader` must split `m_lastHeader`, not the argument, so the views point at storage the cache owns. The other is the wide-table path. A `WideCall` has to keep `headText` and `bodyText` copies, and its `head` and `rows` must view those. I need to check that the copied `QString` is stored before it is split and is never reassigned, since that would invalidate the views.

`WrappedRow` moves up beside the marks and becomes one flat vector of line views plus (first, count) pairs per cell, so `wrap` appends into a caller-supplied vector instead of returning a list. A cell whose line breaks get removed produces a new string, so the row keeps those in `owned`, and its lines view them. Here is the edge case. `owned` is a vector of `QString`, and growing it moves the strings. Moving a `QString` keeps its data pointer, so the views stay valid, but I should confirm that nothing reassigns an owned string after it has been viewed. `wrapRow` fills a row that the caller passes in, so a loop over many rows reuses the capacity. `placed` now takes a `WrappedRow*`. `m_keepLastRow` still wants `std::vector<QStringList>`, so I'll add `texts()` to convert only where that copy is needed.

`advanceColumn` is the subtle spot. When a kept run moves to a fresh column, its ops are the last on the page, so their text is the tail of the page buffer. I copy them into `carried` with `addFrom`, truncate the page text at the first carried op's offset, then erase the ops. Reapplying them and the group label goes through `add` with their own texts. The offsets are `uint32_t`, which is plenty for one page's text.

Tests should pin down that the dumps of rendered pages are unchanged for plain lists, wrapped cells, cells with embedded line breaks, header rows repeated from the cache, wide tables across slices, and group labels repeated at column tops. They should also cover a keep-with-next block carried to a new column: its text must appear once, on the new column, and the old page must hold no stale characters. A trailing row separator must still start no extra row.